The sign-in throttle's tuning constants and the test fixtures use a k-prefixed camel-case style, for example kNameFailureFactor and kLongestAddressDelay. The rest of the code uses lower snake case. They should be renamed to match so that the naming is consistent. The throttle's behaviour and the usage text must not change.

The header declares the throttle's tuning constants as inline constexpr values. They are the name failure factor of 10, the one-second spacing between queued attempts for a name, the 20-second longest name queue, the address delay that starts at 1 s and doubles up to 8 s, and the 30-day known-pair time. All of them carry a k prefix that clashes with the snake_case used elsewhere. I rename each one to a plain snake_case form. kAddressDelay becomes first_address_delay rather than plain address_delay, because SignInThrottle already has a member function named address_delay, and using the same name would invite shadowing confusion inside that method. The comment that mentions the longest delay has to follow the new name.

These constants are public in the server namespace, so every user has to change together. That includes the throttle's source file, the unit tests (which reach server::longest_address_delay, name_failure_factor, longest_name_queue and name_attempt_spacing), and the usage text that prints the failure factor. The file-local kRecordsBeforeCleanup and the test fixtures kRule and kStart move to snake_case too. No test changes in substance: the existing ones should still pass, and that confirms the values and the logic are untouched.